Pictures are always made at the screen's own scale. That means a view shown enlarged, such as a presentation view, can only stretch its pictures, and they come out blurry. Callers need a way to ask for a picture that covers several screen pixels per logical pixel, so enlarged drawing stays sharp.

Today QtPlatform::NewPicture takes width, height and depth. It builds a QtPicture with ScreenRatio() as its pixel ratio and returns null when a dimension is non-positive or the picture is invalid. There is no way to request a backing store denser than the screen. So anything drawn for a magnified display is rendered at one scale and then enlarged.

I plan to add an integer zoom argument to the Platform interface. Each logical pixel of the picture then covers zoom by zoom logical screen pixels, and Qt multiplies ScreenRatio() by zoom. This reuses the device-pixel-ratio mechanism QtPicture already has, rather than having callers scale widths and heights themselves, which would change the logical coordinates their drawing code uses. A zoom below 1 has no meaning, so it returns null like a bad size does. The free tk::NewPicture forwarder, NullPlatform and FakePlatform all have to take the new parameter. NullPlatform ignores it. FakePicture records it so tests can check that the requested zoom reaches the picture. A test should also pin down that zoom 0 yields null and that zoom 1 behaves as before.